When a DXtrade connect cannot get credentials, for example because the keyring is locked or empty, it should fail without first starting the TLS library on the worker thread. Today the HTTP agent is created before the credentials are loaded. There is a second problem: the password stays in a plain credentials object all through the landing-page fetch, and it is discarded in an awkward way. The login body should be kept only in wiping storage and dropped as soon as the login request has been sent.

Right now dxtrade_connect begins with std::make_unique<HttpAgent>(), and only then calls load_credentials(). So a connect that fails on credentials has already constructed the agent. It also holds the username and password in the credentials value while it fetches the landing page and extracts the CSRF token. After the login send it clears that value by assigning std::unexpected(CoreError::Config("")) to the credentials, which works but only hides the intent. My plan is to load the credentials first, inside a small scope, and use them there to build login_body once into a SecretString. After that scope only the wiping login_payload is left, and the credentials object dies at the end of the block. I construct the agent after that block. That way a failed load returns before any TLS setup happens.

The login request then copies login_payload.str() into login.body. The existing wipe_secret(login.body) stays after the send, and I reset login_payload = SecretString() so the payload is gone before reply handling, error or not. The body is never printed, and the comment moves up to where the body is built. I rely on SecretString being default-constructible and assignable; it is worth confirming that it wipes on reassignment. A test should show that a locked or missing keyring makes dxtrade_connect fail with the credential error and send no request to the fake server. A second case should check that the login body the server receives is still the same as before.